The audit trail only records a change once it has happened or failed. If a run ends before its change is committed, nothing in the trail says the change was attempted. We want a record written before the commit that is marked as not yet confirmed. Later, a confirmation or a failed copy should settle it, so the history shows plainly which changes may or may not have been made.

Right now `AuditLine` serializes an entry with time, user and the other members, then an optional "failed" member, then "changes". `Append` builds that line and writes it in one O_APPEND write. I'll add a `Pending` flag to the entry, serialized as the `PendingMember` text at the spot where a failure would go, just before "changes". The write itself moves into a private `Write`, so both `Append` and the new `Settle` get the single-write guarantee. `Settle` takes a pending record read back from the trail rather than an `AuditEntry`. The caller, probably a later run doing recovery, has only the text, and rebuilding an entry from JSON would be fragile. So I splice the text instead. The fresh time goes first. Then comes everything from ",\"user\":" up to the pending marker, then "failed" when a failure is given, then the rest after the marker, and a newline if one is missing.

The splice relies on "user" coming right after the time and before the marker. If either piece is missing, or their order is wrong, I raise `PathFileAccess` rather than write a malformed line. The lookup side recognises a confirmation by comparing the text after the time with the pending record minus its time and its marker. It recognises a failed copy by its head up to the failure. Tests should pin that a settled line matches both rules exactly, with and without a failure. They should also cover input with no trailing newline, and a record missing "user" or the marker, which should raise.